The library's internal helpers are exported under generic names such as string_list_append, hash_table_new and tst_insert. When the library is linked into a larger program that has its own helpers with these names, the symbols clash. Internal symbols should carry a library-specific prefix, so that linking alongside other code is safe.

Right now this header declares string_list_append, string_list_free, string_list_length and string_list_to_array as plain external functions. The other internal modules work the same way: the hash table, num_set, tst, utf8 and tokenizer helpers, and the alternatives loader. These names are common enough that a host application or another library could easily define its own, and then linking fails or the wrong function gets used. The public API already uses a vyn_ prefix, so I'll give internals a vyn__ prefix. The double underscore marks them as private while keeping them in the same namespace. Symbol-visibility tricks would depend on the toolchain, and this is a simple rename.

The string_list_t type name can stay as it is for now, because type names do not reach the linker. Every definition and every caller has to change in the same step. That includes string_list_to_array, which calls the length function internally; the alternatives code; and the C++ container tests. A plain build and link is the real check here. A useful extra check is listing the exported symbols and confirming that no unprefixed internal names remain.